The viewer has no way to turn raw mouse input into clicks, double clicks and drags, so viewports cannot be rotated, moved or picked with the mouse. A configurable mouse interpreter is needed that tells clicks from drags and tracks which viewport was pressed.

Today VWindow carries only the raw event fields: key, wheelSteps, cursorIndex and the like. Nothing remembers a press across events, so the interpreter that vkoViewer is gaining cannot decide later whether a press was a click or a drag. Its binding tables have press, drag, release, click and doubleClick actions, and the threshold is 20 pixels or 300 ms. The actions take only a VWindow*, so the per-window pointer state has to live on the window rather than on the viewer. That also keeps each window independent, which a single shared viewer state would not.

I keep two bit flags in pressState. One marks the press action as still pending, so it runs lazily once a drag starts. The other marks a press that no click took. heldButton and heldModifiers use -1 to mean no button is held. I store the press position, the press time and the previous pointer position. I also store the active viewport and the one active before it, plus the active viewport's pixel rectangle and its smaller side. That side is clamped to at least 1, probably so scaling by it never divides by zero. A forward declaration of vkoViewport is enough for this. Tests should check that a small, quick press gives a click, and that moving past the distance limit or passing the time limit gives a drag.